The music input's all-bands switch, the all-bands state and the "discard pending changes" action have no tests of their own. The all-bands state should ignore the crossover, and the switch should leave it alone. Discarding changes while online should drop everything that is pending except a band that is still gliding toward a new frequency. These rules should be pinned so a later refactor cannot break them silently.

The music input keeps a high-pass crossover next to its equaliser bands. `UpdateAllBandsState` returns 1 or 0 depending on the bands, and `SetAllBandsSwitch` flips them all. I want a test that proves the crossover is ignored. Raising the HPF's gain index to 260 must still leave the state at 1. Raising band 9 the same way must turn it to 0. Switching all bands on must bring back 1 without bypassing the HPF, and switching them off must give 0 again. Driving the state through the HPF first matters, because a version that loops over every filter would get that step wrong.

The second rule covers `SetAllPending(0)` while `g_bOnline` is set. Gain and threshold pending flags must clear, and band 1, whose gain changed, must read as unchanged. Band 0 is asked to go from 20 Hz to 640 Hz with the glide flag. Its sent frequency after that call is 40, so the sweep moves in steps and is still under way. Discarding must leave that band changed, probably so the rest of the sweep is still sent instead of stopping at a half-way frequency. The test checks `GetSentFreq` as well as `IsChanged`, so that a discard that resets the glide also fails.